When the pre-delay time is steady, the engine still reads the pre-delay lines one sample at a time. That per-sample loop costs more than it needs to across a block. Steady stretches should be read in bulk instead. The output must stay bit-identical to the sample-by-sample reads, including when the reads wrap past the end of the lines and at zero and fractional delays.

Right now VerbEngine::process walks every sample of a run. For each one it advances preDelayRamp, reads the pre-delay for that sample, scales the early reflections, fills the size scale, and calls preDelay.advance(). When the taps are not gliding the delay is constant over the run, so all of that per-sample work repeats itself. I want a readRun on the pre-delay lines that does the same linear interpolation as read() over consecutive samples that have already been written ahead. The engine then calls it once, fills the size and early buffers in flat loops, and moves the write index with a new advanceBy. The gliding case keeps the existing loop. The interpolation sits in a plain static helper that takes restrict pointers, so the loop can vectorize.

The tricky part is the wrap. The run starts at writeIndex minus the whole delay minus one, masked, and may run past the end of the lines. So I split it into a stretch up to the end, where the mirrored sample 0 serves the last pair, and a remainder taken from index 0. The test has to pin down that readRun matches readLeft and readRight bit for bit. It should cover delays of 0, 0.5, 1, a fractional value and a long one, in chunks of 45 written ahead, across more than twice the line length so that wraps happen at varied offsets.